The night chart of the body's and the Sun's altitudes always places the body with the classic model, even when the page asks for the precise apparent place or for the place seen from the site. The chart can then disagree with the visibility shown in the rows. The chart should follow whichever model of the body's place the page uses, so that both parts of the page describe the same sky.

Right now `Calculer_Courbes_Nuit` takes the `Elements` and hands them to `Preparer_Ciel`. That samples the body through `Equatoriales_Corps`, which gives the geocentric place on the mean equinox. `Dessiner_Nuit` calls it with `c.el`, so `c.entree.Modele` never reaches the chart. The hourly rows already have a special branch that, when a `Calcul_Place` exists and `Lieu_Topocentrique` is set, computes the topocentric apparent place. Making the night chart copy that branch would leave a third copy of the same decision. I would rather give the searches a direction of the body as a function of JJ, a `Direction_Corps`. `Preparer_Ciel` would gain an overload taking it, and the old `Elements` overload would just wrap `Equatoriales_Corps`. One helper, `Direction_Visibilite`, then chooses the direction: the classic place without a `Calcul_Place`, otherwise the precise place of the date, seen from the site when asked. Both `Visibilite_Ligne` and the chart use it, and the daily rows pick up the same model too.

In `Dessiner_Nuit` I build a local `Calcul_Place` from `c.el` and `*jj` only when the model is not `Modele_Calcul::Classique`. I pass a pointer to it, or null. The returned function captures that pointer, so the place must outlive it. Here it does, because the curves are computed inside the same scope. The header for `Calcul_Place` has to be included. The existing curve test needs to pass a lambda over `Equatoriales_Corps`. A test should check that the classic path still gives the same curves and that a non-classic model feeds the apparent place into them.